In the simulated host's text engine, the entries that create an empty object (paragraph features, tab stop, tab stops) and the entries that report how many elements a set holds (tab stops, stories) are each written out by hand. Every copy does the same steps: log the call, refuse a null out-pointer, make the object or count the list. The copies can drift in entry numbers or null handling as more suites are modelled. I want one shared definition for each kind of entry, with the same call log, the same errors and the same results as today.

Today each installer sets its own lambda for these entries. A create lambda fetches engine(), calls enter with the suite's HostSuiteTraits name and entry index 3, and returns invalid(state) if out is null. Otherwise it stores refTo<Ref>(state.make<Model>()) and returns kHostNoErr. A size lambda goes through onObject<S, Model> with its own entry index, returns invalid if the size pointer is null, and writes the container's size() cast to int32_t. Only the suite, the model type, the entry index and, for sizes, the member holding the list change between copies. The text-range side of the engine repeats the same pair for RangesObject.

I plan to put both behaviours into shared templates in the common text-engine header, next to the other entry helpers. For creation, a struct takes the suite, the model and an entry index that defaults to 3, and has a static call templated on Ref. Assigning &Creates<S, Model>::call to t.Create deduces Ref from the suite's function-pointer type, so the installer never spells out the reference type. For sizes, a similar struct takes the suite, model, entry index and an auto non-type parameter that is a pointer to the list member, so (model.*Member).size() covers stops, stories and ranges alike. I considered a plain function template like the existing iteratorEntry, which needs every parameter written out, and a macro. The first makes each use repeat the Ref type. The second loses type checking. A struct with a templated call avoids both.

The entry numbers must carry over exactly, because the call log records suite name and entry index and tests compare against it. All three creates in this file use 3, which matches the default. Tab stops' GetSize uses 4 and stories' GetSize uses 3, so each gets an explicit index. Ranges, in the text file, use 3 for Create and 4 for GetSize. The templates keep the order of the old lambdas: enter before the null check in Create, and onObject's own lookup before the size-pointer check. So a call on an unknown reference, or with a null pointer, should fail and log the same way as before.

The same change adds font modelling. A hostFont helper is declared, and the Lifecycle retain/release path treats a host font reference as a no-op instead of invalid. Feature getters and setters learn the ATE::_Font* type. That work touches the text-side file and the header, not these paragraph installers, beyond sharing the header the new templates live in.

The remaining hand-written lambdas stay as they are: the tab stop getters and setters, SetTabStopAt28's position-ordered insertion, and the stories' GetBoolAt24. They carry real logic and don't fit the pattern. The paragraph inspector installer also doesn't change.

Tests should pin the unchanged behaviour. Creating paragraph features, a tab stop, tab stops or ranges should give a live object and log entry 3 under the right suite name. A null out should return the invalid error. GetSize on tab stops and ranges should log entry 4, and on stories entry 3. A count after inserting stops should match, and a null size pointer should be rejected. Another test should check that an unknown reference still fails through onObject.